Playing a recording back should not need the whole file in memory first. Today playback is handed every frame and every time base before it starts. A long recording can grow large, so playback should pull one frame per display tick from the file as it goes. A recorded time base outside the sampling slider's range should be held to the nearest end rather than passed through. A frame with the wrong number of traces should end playback cleanly. When playback ends, the time base in use before it began should come back. This logic should be testable without the window.

Playback today is started from the display with a flat queue of vectors, ten per frame, plus a parallel list of sampling indices and the index to restore. One test for it lives in the display test. That test builds three frames in memory, drives redraws, and watches the slider, the CH1 and logic graphs, the serial port's samplingValue and label_13. So the whole recording has to be read into memory before the first frame is drawn. And the stepping logic can only be checked through a full window.

Frames are already read one at a time: RecordingReader::next fills a Frame, and it refuses a block longer than maximumBlockBytes. The natural move is to make playback ask for the next frame when it needs one, instead of owning a queue. I am giving playback its own small unit in scope/waveplayback.h. It is started with a source callback that fills an index and a frame and returns false when nothing is left, plus the index to restore. Each call to next() returns a step holding ended, frame and samplingIndex, and active() says whether it is still playing. Keeping it free of widgets means the display only applies the step: it sets the slider and draws the frame. The test can then sit next to the file tests instead of needing a window.

The edge cases need to be exact. Calling next() before any start must report ended. A recorded index past the slider's ends is held to them; with the slider's range that means 99 becomes 21 and -4 becomes 0. I should check that 0 and 21 really are the slider's limits and not guess them. A frame that does not hold ten vectors ends playback instead of being drawn. The end step carries no frame, reports the restore index (8 in the test), and leaves the playback inactive. The source also ends playback when it returns false.

Because the display test's playback half goes away, that test is renamed to aLoadedWaveReplacesTheLiveTraces. After clearing the loaded wave it feeds a live frame again and checks that CH1 is live. The display's playback() accessor and its callers, probably the record controls that start a recorded wave, must switch to the new start that takes a source. They should probably drive it from an open RecordingReader. That still needs a look.

While I am in this file I am merging the naming test into the written-text test. The never-overwrite check stays, and it now uses a short base name. The readBack table folds its extra, unknown and out-of-order cases into one row. The reader test loops over three files: the whole recording, one cut short at its third frame's Bit2 section, and one oversized block with no frame end. For each file it checks indices 5, 6, 7 and thirty vectors for the first two and nothing for the third, with last sectionsRead of 10, 4 and 0. Only the oversized file's error mentions "longer".

The new playback test should pin down several things. An idle playback reports ended. Feeding 3, 99, -4 yields 3, 21, 0 with ten-vector frames whose values match the frame taken, which shows frames are pulled one per step and not ahead. The fourth, nine-vector frame yields an ended step with an empty frame, index 8, and an inactive playback.